The test harness, the benches and the smoke driver call the Frame class through a single flat interface. Tracing, form lookup, text writing and the message and end hooks all sit on that one class. Form and control names are repeated as string literals such as "frmIO", "txtKoumoku" and "cmdTeisei" in forms, tests and tools. A typo in any of them only shows up when a lookup quietly returns null. The harness should use the Frame's grouped interfaces and shared name constants, so that a misspelled name fails to compile.

Right now ProgramHarness::install turns on tracing with setTracing(true) and installs its hooks through setMessageHook and setEndHook, all called directly on Frame. field, applyButton and whileModal find widgets by passing QStringLiteral names: "txtKoumoku" through Controls::arrayName, "cmdTeisei", and "frmIO" as the parent for the menu action. frmTeisei builds the same names from the Ui constants, and it no longer keeps its own kName. Nothing in the compiler checks that the two sides spell a name the same way.

Frame's responsibilities are splitting into separate accessors. trace() now returns an object with setEnabled, add and steps. windows() handles forms and controls, writer() handles setText, and handlers() handles the hooks and hasEnded. I'll move the harness onto trace().setEnabled and handlers().setMessageHook and setEndHook. I'll replace the literals with the constants in kakeibo::Ui by including UiNames.h. Those are the same constants frmTeisei, the booking bench and the smoke driver now use. I could keep thin forwarding methods on Frame so callers wouldn't need to change, but then there would be two ways to do everything and the flat class would never shrink. I'd rather update every caller at once.

The names themselves must not change. The Ui constants have to hold exactly the strings that were in the code before, because findChild matches on objectName. arrayName still adds the slot suffix to the base name exactly as before. Harness tests that read fields, click apply or drive the frmIO menu modally should pass unchanged. If a constant's value drifted, those tests would fail with null widgets. Every other caller of the old Frame methods probably needs the same update.